The fast text measurement used by the PDF report lives only inside the report's PDF code. It measures plain ASCII from a cached table of advances instead of shaping every string twice. Other report output, probably a preview or on-screen rendering, needs the same cached measurement and should not carry its own copy. The wanted result is one shared, reusable face whose widths and behaviour stay the same.

Right now `Face`, in the anonymous namespace of the report PDF source, builds a DejaVu Sans `QFont` at a given point size and boldness. It binds `QFontMetricsF` to the target paint device and caches horizontal advances for characters 32 through 126. `width()` sums those cached advances and falls back to `horizontalAdvance` on the whole string as soon as it meets a character below 32 or at 127 and above. Because the class is file-local, nothing else can use it. Copying it would let two measurement paths drift apart, and the paginator's promise that the counting run and the painting run break pages at the same places depends on measurement being consistent.

I'm moving the class unchanged into its own `report_face` header under the report directory and including it from the PDF code. The constructor, the ASCII fast path and the fallback should stay exactly as they are. The new header needs `<array>`, `QFont` and `QFontMetricsF` included. I still need to check whether the PDF file relied on any of those only through this class. A test should confirm that `width()` matches `horizontalAdvance` for an ASCII string and for one containing a non-ASCII character.